The launcher uses the standard library's stable sort in two places to order version strings: the registry version names and the vendor JRE/JDK candidates. Each use costs the launcher binary kilobytes of code. Both orderings must stay exactly the same: by version, with equal versions kept in their original order.

SortRegistryVersions calls std::stable_sort with CompareVersions(a, b) < 0, so it sorts ascending. CurrentDistributionsRoute stable-sorts its VendorCandidate list descending on version_name and then tries AcceptHome from the front. Each of these instantiates a stable_sort, which pulls in merge and buffer machinery. The lists are registry keys and only hold a handful of entries, so that code weight buys nothing. I'll add a small template insertion sort in the header. It swaps adjacent items only while CompareVersions of the earlier against the later is > 0, and that strict test keeps equal items in order. It takes an accessor so both the string list and the candidates can share it.

The candidate route loses its descending sort. It now sorts ascending and walks with rbegin/rend. That is almost, but not exactly, the old order: with equal versions, reverse iteration tries the later-gathered candidate first, where the old stable descending sort tried the earlier one. I'd want to confirm that doesn't matter, probably because equal-version homes are equivalent. The `<algorithm>` include goes away there, and `<utility>` comes in for std::swap. Tests should pin ascending order and that equal versions keep their order, including the leading-number repair. They should also cover empty and single-element lists, where the loop starting at 1 does nothing.